When a participant removes a document, a late joiner can still re-announce it. Its announcement comes from a board that had not yet taken the removal, and the document reappears here. Today we only remember which document ids were removed. That is enough to ignore stale "active document" messages, but a plain document message for a removed id is accepted and restores the document. Document messages carrying state from before the removal should be dropped. A document that is genuinely created again under the same id must still be accepted. The goal is to stop removed documents coming back after others join.

Right now removeDocument and removeWhiteboardFile call noteDocumentRemoved with just the file id. That keeps a bounded deque of ids, capped at kMaxRemovedDocIds, newest last. onHandleActiveDoc checks that deque so a stale active-document message does not switch to a removed file. recvDocResource never consults it. A doc message that re-sends the pre-removal state, such as a late joiner's announcement built from its own unremoved board, recreates the document. The id alone can't tell this apart from a genuine re-creation under the same id. So I need to remember when the removal happened in operation time.

I'll capture that time before the canvas is torn down, with a helper removalTime. It asks orderLedger.resendTime for the OvShapeID made from the file's creator and fileId, which should be the largest time written or accepted for it. I then store a RemovedDoc holding the id and that time in place of the bare id. The dedupe-then-cap-then-append behaviour of the list stays as it is. noteDocumentAdded still erases the entry, so a document created again leaves the list. wasRemoved replaces the direct std::find that onHandleActiveDoc uses. removedSince(fileId, time) is true when an entry exists whose time is at or above the message's time. recvDocResource uses it to drop the message early, log a warning and return 1. Comparing times rather than dropping every message for a removed id keeps newer legitimate updates working.

The operation time has to reach the handler. parseResourceMsg gains an operationTime parameter defaulting to 0, and ResourceMsg carries it along. A time of 0 means unknown, so removedSince returns false and does not drop anything; callers that don't pass a time keep today's behaviour. The comparison is inclusive, because a message at exactly the removal time is the state the removal ended. Callers that have a real operation time still need a look to make sure they pass it through.

Tests should cover the following. A doc message at or below the recorded removal time is refused with 1 and the document stays gone. A message with a later time is accepted. A message with time 0 is accepted. After noteDocumentAdded, an old-time message is no longer refused. The active-document check still ignores removed ids.